Several sources do not match the project's current formatter settings. Some statements are wrapped early, at what looks like an older, narrower width. Others run past the limit. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In this file, two statements are wrapped more tightly than the current column limit requires. The first is the `frontToBack` assignment in `CameraSync`. The second is the `OvWorldRemoveLight` call in `OvWorldReleaseMembers`, which breaks the `reinterpret_cast`/`offsetof` expression in the middle. The same pattern shows up elsewhere. There are split inline helpers such as `OvWorldSectorAsPlane` and `OvV3dAxis`, and a split `OvMeshBuilderFromTriangles` signature. There is also a line that now runs too long: the bounds test in `Carve`. So this is a tree-wide reformat rather than a local fix. The limit is probably around 120 columns.

I want the formatter itself to produce this layout, not hand edits. Hand edits would drift again and leave the format check failing. Every edit must be whitespace and line breaks only. Tokens, operator order and the ternary in `frontToBack` stay the same. I still need to confirm that no other file still carries the older wrapping. To check the result, I will run the formatter in check mode and expect no output, then build and run the existing tests to confirm behaviour is unchanged.